When writing a pcapng capture fails, the "Could not write CAN header" and "Could not write CAN data" errors do not carry a reason of their own. Whatever reason accompanies them comes from a global error code that can be stale. Each failure should report the reason the write itself gave, such as a full disk, so that failures can be diagnosed.

Right now PcapngFormat::frame writes the header on the first frame and then one packet per record through write_whole. It treats the result as a plain bool. On failure it calls DIAG_FAILURE with only a message, sets failed_ and returns false. The write's own reason is never passed along. Elsewhere in the same effort, the ASC, TRC and BLF writers drop their habit of clearing errno before a write. The write helpers now return a Status (or IoResult) that carries the error code. So write_whole here probably returns a Status too, and the bool test no longer states what it should.

I keep the written Status from each of the two writes. I test it with ok() and hand written.error() to DIAG_FAILURE, the way the other formats now do. Setting failed_ and returning false stay exactly as they are. A test should make the stream fail on the header and then on a packet with a known error code, and check that the logged reason is that code.